Today the shell keeps eighteen separate integer wait flags, and each fact about them is hand-written in a different place: the combined wait checks, the wait-only-for-input test and the click/Enter handling. Adding or reordering a wait means editing every one of these lists, and they can drift apart. The wait flags and their properties should be described once, so that the wait checks and the input handling cannot disagree.

Right now ShellState holds error_pause, click_wait, choice_menu_open and the rest as plain ints. AnyWaitFlag ORs sixteen of them together by hand, leaving out error_pause and movie_playing, so the header comment calls them "flags 2 to 17". WaitsOnlyForInput keeps its own separate lists of input waits and timed waits. Confirm and LeftButton each encode their own priority order: error pause first, then click position, then scrolls, then choices. I plan to swap the fields for a single WaitFlags member, indexed by Wait, from shell/waits.h. A table of rows will record, for each wait, whether it blocks lines, whether it ends by time, and what a click or Enter does. The predicates and input dispatch then loop over that table. Describing the property on each wait reads better than keeping positional ranges like "2 to 17", so the header comment changes with it.

Every user of the old fields has to move to waits[Wait::...]: FrameTick, TakeChoice, the scroll code and the tests. The tests should pin the exact behaviour of today's input dispatch. A click or Enter during an error pause only clears the pause and the click wait, and leaves an open scroll or choice alone. Enter on a choice menu with nothing selected just releases the click wait.